When reading a placement file, the reader checks every row for "do not place" marks even when the file has no DNP or populate column at all. That per-row work is pointless for such files. The check should run only when a column can mark rows and the operator has not chosen to keep every row.

Today `markedNotToPlace` returns early only when `controls_.keepDnp` is set. Otherwise, for every row, it trims the DNP piece and compares it against the "yes"/"1"/"true"/"x"/"dnp"/"dnf" words, and then does the same for the populate column. Whether the file has either column is fixed by the `Layout` when the `Reader` is built, yet the function never uses that fact. For a file without those columns it probably ends up comparing empty pieces on every row to reach the same "place it" answer.

I will work the answer out once in the constructor and store it in a new `askNotToPlace_` member. It is true when `keepDnp` is off and either `layout.index[kDnp]` or `layout.index[kPopulate]` is non-negative. `markedNotToPlace` then returns false when the flag is clear. I could instead test `layout_.index` inside the function on each call. A single member, though, says the intent once, next to the other per-file state. The header needs the member declared after `name_`, so the initializer order matches the declaration order.

Tests should cover four cases:
- A file with neither column places every row.
- A DNP-only file drops a "yes" row.
- A populate-only file drops a "no" row.
- `keepDnp` keeps all rows even when the columns exist.